The helper that decides what a package entry does to the target (replace an existing entry, merge into an existing directory, or neither) hands back its answer through two bool pointers plus an errno return. Both callers have to declare and zero those flags and a separate result variable before calling, which is noisy and invites misuse. I want that decision to come back as one self-contained value that carries the error and both facts together, so the journalling and merging code reads more directly. Behaviour, including every errno reported, must stay exactly as it is.

Today `merges_into_directory` stats the name in `dirs.package` and `dirs.target` without following symlinks. It returns errno if the package stat fails. It sets `*replaces` when the target entry exists and returns errno for any target stat failure other than ENOENT. It sets `*merges` when the existing target entry is a directory, and returns EISDIR when a directory in the target would be replaced by a non-directory. `journal_entry` and `merge_entry` both start with the same five lines of bool declarations, the call, and an error check, and only then branch on the flags. The name also undersells what the function does, since it reports replacement as well as merging.

I want a small struct that holds an error plus the two flags, returned by value from a function named for what it computes. Callers then write one `const` binding and check its error. I considered returning an enum of replace, merge, or new with a separate error, but merges implies replaces, and `journal_entry` tests the two separately in sequence. Keeping two booleans mirrors the existing branching with the least disturbance. The flags are also cheap to read off the struct.

The error paths need care. Each errno must be captured immediately after the `fstatat` that produced it, before anything else can clobber it. On a non-ENOENT target failure, replaces is false, so merges also ends up false. The EISDIR check must only run when no error has been recorded, so the original errno is what the caller sees. Because merges is computed as `replaces && S_ISDIR(to_st.st_mode)`, the uninitialised `to_st` is never read when the target stat failed. That short-circuit must be kept. When the package stat fails, the function returns straight away with both flags false, which matches the old early return.

In the callers, `r` disappears from the top of `journal_entry`. It still needs a local `int r` inside the merge branch for the two `make_dir` calls and the descend. `merge_entry` no longer needs `r` before the rename. The rest of both functions stays as it is. I should also search for any other user of `merges_into_directory` elsewhere, since it goes away and anything still calling it will need converting.

Tests should fix the behaviour at each point. A package file placed over a target directory reports EISDIR from both journalling and merging. A package directory over a target directory gets mirrors in kept and added and is descended into. A package entry over an existing non-directory has that existing target entry hard-linked into kept. A brand-new name gets a marker in added. Ideally there is also a case where the target stat fails with something other than ENOENT, for example an unreadable intermediate directory, to confirm that exact errno is still returned rather than being masked by EISDIR.